The metafile player draws text only from wide (UTF-16) EMR_EXTTEXTOUTW records. Enhanced metafiles written by older or 8-bit programs hold their text as EMR_EXTTEXTOUTA records in the ANSI code page, and today that text silently disappears on playback. It should draw just as the same text recorded wide would, with double-byte characters such as Japanese kanji and half-width kana placed at their recorded advances. Records whose text is glyph numbers of a font on another system cannot be drawn meaningfully and should draw nothing rather than garbage.

Right now `play` dispatches only EMR_EXTTEXTOUTW to `text`. Any other type drops out of that switch, so an EMR_EXTTEXTOUTA record is never drawn. Inside `text`, the string is read as `count` 16-bit units from `stringAt`. The advances come from `dxAt` when that offset is nonzero and the record holds `count * 4` bytes there. They are summed in doubles, scaled by `sx_` and rounded, so each scaled advance is the difference between rounded positions and rounding never drifts. The options word at offset 52 is read but never tested for glyph indices. A record flagged with glyph numbers is therefore drawn as if its numbers were characters.

The narrow record has the same layout, with two differences. The string holds one byte per unit, and the advance array holds one entry per byte, not per character. In a double-byte code page the lead byte and the trail byte each have an entry. I plan to take the record type into `text`, route both opcodes there, and pull the string and advance decoding out into a helper that yields a QString together with one advance per UTF-16 unit. Feeding that helper's output into the existing scale-and-round loop keeps the drift-free placement for both kinds of record and avoids writing the loop twice.

For 8-bit text I walk the bytes. When `IsDBCSLeadByte` is true and one more byte remains, I take two bytes. I convert each one- or two-byte unit with `AnsiToWide`, add up the byte advances into a single advance, and pad with zeros if the conversion gives more than one UTF-16 unit, so the advance list stays aligned with the text. A lead byte in the last position is taken on its own, so I never read past `count`. I could convert the whole string at once and then map advances back, but that loses the byte-to-character correspondence. Going character by character keeps that correspondence explicit.

The bounds check changes too. Before decoding, the string must span `count * 2` bytes for wide text and `count` bytes for narrow text. A missing or short advance array still means no advances at all: the helper leaves the vector empty, and `dx` ends up empty as before. A scaled position outside `CoordinateLimit` still abandons the record. For ETO_GLYPH_INDEX (0x10) I return early, since glyph numbers belong to a font on the recording system and mapping them to characters would draw wrong shapes. The other option bits still go through masked to opaque, clipped and RTL, as they did.

I still need to check two things. `AnsiToWide` and `IsDBCSLeadByte` should use the same code page the test relies on. `RecordView` needs byte and raw-data accessors (`B`, `Data`); I should confirm those exist and add them if they don't.

The test records a line mixing kanji, ASCII and half-width katakana. It rebuilds the wide record as an EMR_EXTTEXTOUTA record, putting each character's advance on its lead byte and a zero on the trail byte. It then expects the played image to match the wide playback pixel for pixel, with some ink present. A second metafile sets bit 0x10 on the original record, and the test expects that record to leave the bitmap blank.